The start screen keeps its tour state in process-wide globals: when the picture last changed, which booth was picked last, and the booth generator's state. The loaded picture textures are globals too. Because of this, every scene test has to call reset hooks in setup and teardown, and tests leak into one another whenever a hook is forgotten. The wanted state and textures should belong to the scene registry. They should still persist across visits and across one window's set of scenes to the next, and each fresh registry should start clean, as a new show does.

Today the main screen scene reads and writes the file-level globals `lastImageSwitch` and `lastBoothPick`. `NextBoothRandom()` advances an anonymous-namespace `randomState` that starts at `kRandomStart`, which is 1. The only way back to program-start values is `ResetStartScreenStateForTests()`. The picture textures, `startScreenTextures`, `cubesTexture` and the scroll textures, live as globals as well, with their own `ResetPictureTexturesForTests()`. The main screen, cubes, exhibit and revisit-music fixtures all call both resets twice. That is noise, and it is a correctness risk, because the booth order and the picture switching depend on that hidden state.

The root cause is that state which has to outlive a scene instance has nowhere to live except global scope. Scenes are created per window and destroyed before the window goes, so member fields cannot hold it. The registry, though, already outlives the scenes and is reachable from every scene through `registry`, which makes it the natural owner. I'll add a plain `StartScreenState` struct with `randomState = 1`, `lastImageSwitch = 0` and `lastBoothPick = 0`, and put it next to a `PictureTextures pictures` member on `SceneRegistry`. The registry comment also has to say that it keeps what outlives the scenes.

One alternative is to keep the globals and make the reset hooks more robust. That keeps the coupling between tests and keeps two sources of truth, so I'd rather not. Another is to put a random engine into each scene. That would break the documented behaviour that the last booth pick persists across visits, which `NeverPicksTheSameBoothTwiceInARowAcrossVisits` depends on. Passing the state explicitly to `NextBoothRandom(StartScreenState&)` keeps the generator a free function that is trivial to test. The generator's arithmetic and comment stay as they are: an LCG with multiplier 214013 and increment 2531011, returning `(state >> 16) & 0x7FFF`.

Some edge cases need care. `OnEnter` must still zero `lastImageSwitch` on every entry, because the clock restarts with the scene. `lastBoothPick` and `randomState` must not be reset on entry. After a two-hour visit, `lastImageSwitch` sits at or above 7200, and the next entry's reset is what keeps the five-second cadence; that test must keep passing against the registry field. `LoadPicture` now takes the `PictureTextures` as well, so whatever caching or ownership it does belongs to the registry. The header for the main screen has to see `StartScreenState`, probably through the registry header, which now includes `PictureTextures.h`.

Beyond this scene, every other scene that loads or draws a picture (cubes, horse, parthenon and the rest) needs to switch to `registry.pictures`. The reset-for-tests functions go away entirely. All the fixtures drop their reset calls, and in the main screen fixture the now-empty `TearDown` remains. Tests that install solid textures now assign them through `registry.pictures`. The program's window loop probably needs a look as well, to make sure one registry spans consecutive windows so the tour really carries over.

On tests: the main screen tests should check `registry.startScreen.lastImageSwitch` ending at 15 and `registry.startScreen.lastBoothPick` matching each pick. The generator test should show that a fresh `StartScreenState` yields 41 and then 18467, and that a second fresh state starts again at 41, so every new show tours the same way. The ten-pick sequence across visits, 1, 3, 2, 0, 1, 0, 2, 0, 1, 3, pins down that state survives within one registry.